In a rich-text editor, pressing Enter a second time at the end of a list whose items hold paragraphs does the wrong thing. The new empty line lands before the whole list, and the emptied item is left behind. The line should instead leave the list right where it stood, after the list. Shift+Enter in that spot should still put a line break inside the item. Both cases need a regression test.

Starting from an ordered list with one item holding a paragraph "one", followed by a paragraph "two", I put the caret after "one" and press Enter, which gives a new empty item. Pressing Enter again should take that empty item out of the list and make it a plain paragraph between the list and "two". Typing X should then give one list item followed by paragraphs X and two. What happens now is that the engine moves the line ahead of the whole list and leaves the empty item in place. It probably treats the item's inner paragraph as the block to lift out, not the list item. The fix likely belongs in the Enter handling for an empty item whose content is wrapped in a paragraph. That handling still needs a look, and the code paths for bare-text items should stay as they are.

Shift+Enter on the same empty item must not leave the list. It should insert a br inside the item's paragraph, so typing X gives an item paragraph containing br then X. I'm writing a data-driven test with one row per modifier. It uses open, clickOn, mInput->Press and Type, and compares contents() against the exact markup, so both the position of the new paragraph and the removal of the emptied item are pinned down.